The sweep command works out each panel count one after another on a single thread, so long sweeps (say 3 to 200 panels) are slow on multi-core machines. Rows should be computed on all cores and still written in order, with progress reporting unchanged.

Today the sweep command loops over the counts itself. For each count it sets paneling.panels, builds the camber line of study.airfoil(), and calls coefficientsOf, all serially. Each count is independent, so they can run in parallel. I want the Study header to offer a way to get the coefficients for a list of counts at given densities, run on a caller-supplied QThreadPool, returning a QFuture<Coefficients>. That way the CLI, the GUI and a benchmark all share one path. QtConcurrent::mapped keeps results in input order, so the CLI can take resultAt(row) in sequence and keep its CSV and progress logic.

The lambda captures the contour pointer, so the caller must keep the file loaded until the future finishes. The header comment needs to say so. coefficientsOf now reaches a shared inverse cache, so that cache needs a mutex. A benchmark should compare one thread against all cores on a NACA 2412, and a test should check that the parallel rows equal the serial ones in order.